Today the "Texturen..." menu item does nothing, and "Eigene Linienstile..." is a dead entry with no handler. Both should open their real dialogs: the texture dialog and the custom line style window. When the texture library is reloaded, the texture side panel should show the current texture files. Users currently cannot reach either feature from the menu.

Right now Texturen1Click and refreshtexturen are empty stubs. The "Eigene Linienstile..." row in the menu table has no name and a null handler. Texturendialog and linien_form are only placeholder TFormular subclasses in the forms header, so even a handler would open an empty window. I'm dropping those placeholders and their globals so that the real classes from properties/texturdialog.h and properties/linienstildialog.h can supply them. Those headers probably declare the globals now, which still needs a check. In this file I mirror Schraffur1Click. I check hilfetest first, with 532 for textures and 541 for line styles. For textures I reset elementtexturnummer to 0, guard against a null pointer and call exec(). The line style window is non-modal, so I use show, raise and activateWindow, and return early if it is null. The menu row also needs a name and a handler.

For refreshtexturen I call texturen_lesen and then refill the side list. The panel may not be built yet, so I look the list up with findChild by the object name "texturListBox" instead of holding a member pointer. If the list is missing, only the data is reloaded. After refilling, I select row 0, or -1 when the list is empty. Because custom line styles can change, the hatch dialog should regenerate its style icons when it is shown and not only when it is built. A test should cover the empty library case and a panel that is absent.